The Session struct that the list commands, the question cycle and the main window all share still uses the field names of the old form: SgListe, FListName, FListEncoding, FAskedCount, FFoundCount, FQuestionRow, FEditedRow, FSortCol, Unsaved and LbNbMots. These names read as widget names and Delphi prefixes, not as what the data is. That confuses anyone reading the logic code and makes the session easy to mix up with the window's real SgListe grid and LbNbMots label. Give the session fields plain descriptive names, with no change in behaviour.

Session is a plain data holder. ListCommands, QuestionCycle and TFTenaxo all read and write it, and its fields still use names from the form-based design. The table is SgListe, which is also the name of the window's ListGrid widget built in CreateControls. The label text is LbNbMots, which is also the name of the QLabel that Mirror fills from it. The rest use the F-prefix convention: FListName, FListEncoding, FAskedCount, FFoundCount, FQuestionRow, FEditedRow and FSortCol. So `session_.SgListe` and the member `SgListe` sit next to each other in the same class and mean different things: one is the data, the other the view. That is the real confusion to remove.

I'm renaming the data fields to say what they hold. SgListe becomes table, FListName becomes listName and FListEncoding becomes encoding. FAskedCount and FFoundCount become askedCount and foundCount, FQuestionRow becomes questionRow and FEditedRow becomes editedRow. FSortCol becomes sortColumn, Unsaved becomes unsaved, and LbNbMots becomes lineCountText, because it holds the "N Lignes" string and not a control.

The other option would be to rename the window widgets. I'm not doing that. Their names match the French UI and the event handlers (BtSauver, CbVocal, AcExporterClick), and renaming them would touch far more code for no gain. The session is the logic layer, so it should get the neutral names.

This change is purely mechanical, and every touch point has to move with it. In ListCommands that means LoadList, SaveList, SaveRescueCopy, BtDelListeClick, ImportFiles and BtViderClick. Outside it, QuestionCycle's NextQuestion, PnQLClick, PnQRClick, PendingRowInTable, BtOuiClick and BtNonClick need the new names. So do TFTenaxo's CreateControls, Mirror, FormCreate, FormShow, FormClose and AcExporterClick, and the Session declaration itself. The test helpers StateOf and the Lists fixture set up and assert on these fields, so they change too. I should grep for every old name afterwards. Any other users of the session, for example a sort or edit handler that uses sortColumn or editedRow, probably need updating as well, and I still need to check those.

The edge-case logic has to stay exactly as it is. SaveList still compares the stored list name with the window's name, both to decide on the overwrite prompt and to check for a change on disk. SaveList and SaveRescueCopy still pass the encoding by reference into EncodeListFile. ImportFiles still writes the unsaved changes to their own file first, or imports nothing. BtDelListeClick and BtViderClick still reset the encoding to FileEncoding::None and zero both counters. LoadList still swaps in the list name and the label text, and clears the unsaved flag. The comment in FormCreate about the sort column starting at zero keeps its meaning.

As for tests, no new behaviour needs pinning. The existing Lists suite, including EachCommandsEffects with its checks of rows, list name, counts, unsaved flag and label, is what proves nothing shifted. It only needs its field accesses renamed. StateOf's rendered text keeps the same literal words ("list", "asked", "found", "rows", "unsaved", "saved"), so any expectations compared against that string still hold. A clean build is the main check here, and a green run of the unchanged assertions confirms it.